Updating a tree compares modification times only to the whole second. When a source file changes again within the same second as its last copy, the destination looks current and the change is never copied, in either the update or the mirror rule. Times should compare as finely as the destination's file system actually keeps them. That precision must be found out rather than assumed, so that file systems that keep only microseconds or coarser steps do not cause endless recopies. Destinations written earlier in whole seconds, and two-second file systems, must keep comparing as they do now.

Today `needs_copy` runs both modification times through `kept_time` and compares the resulting seconds. In mirror mode it copies on any difference in seconds, and in update mode it copies when the source's seconds are greater. `kept_time` only knows the two-second step and its rounding direction, which `learn_fs` works out from an odd `PROBE_TIME`. Fractions of a second are never consulted. So a source rewritten 0.4 s after its copy lands in the same second and is judged unchanged. That is the bug.

Comparing raw nanoseconds would be wrong too. Many file systems keep microseconds, 100 ns units or milliseconds, and so store a truncated or rounded fraction. The source's full fraction would then never match the destination's, and every run would recopy. The destination's real step has to be known. I want the file-system kind to carry a `time_nanos` step, and I want to learn it the same way modes and the two-second step are learnt. The probe will also set `PROBE_NANOS` (123456789), whose nine distinct digits show where the stored value stops. `nanos_kept` then takes the coarsest power of ten that the time read back is a multiple of and that lies within one step of the time set. That tolerates both cutting and rounding. `learn_fs` now needs the whole time set, not just its seconds, so it takes a `FileStatus` pointer, or null where the times were not set. Its callers in `probe_fs` and `apply_status_as` pass `&set` or `status`. When learning happens from a real copy, the source's fraction may have trailing zeros, which makes the step come out coarser. That is acceptable: it errs coarse, never finer than the truth. A two-second file system gets `WHOLE_SECONDS` outright, and so does the assumed `keeps_all`, so an unknown file system keeps the whole-second comparison.

Comparing happens in a new `time_after`, which returns a signed distance and gives 0 for "the same". That way mirror mode tests for nonzero and update mode tests for positive. I use the nanosecond path only when the file system's step is finer than a second and the destination's stored time actually has a nonzero fraction. A destination copied earlier in whole seconds (fraction zero) would otherwise look older than its source on every run. In that case I fall back to `kept_time` seconds, and I keep the existing unsigned comparison for the update direction. Within the nanosecond path, any offset smaller than one step in either direction counts as equal, because the stored value may be cut or rounded. A destination whose true fraction happens to be exactly zero will still take the seconds path, which is a harmless loss of precision.

`nanos_after` clamps the seconds difference to four either way before scaling. Times far apart cannot overflow, and the sign and a magnitude of several seconds are all that matter. The step comparison only cares whether the offset is at least one step, which is at most a second.

This relies on `mtime_nanos`, `set_nanos` and `WHOLE_SECONDS`, and on the kind struct gaining the new field. I still need to check that these exist or add them, and that `set_times` really passes the nanoseconds through on each platform. If it does not, the probe will learn a whole-second step, which stays correct but gains no precision. The comment on `kept_time` should say it deals in whole seconds.

Tests should cover several cases. On a nanosecond file system, update mode must copy a source 0.5 s newer within the same second. On a file system that keeps microseconds, a fresh copy must not be recopied on the next run. A destination with a zero fraction must compare by seconds. A two-second file system must behave exactly as before. The probe should also be checked to record the expected step for a few known file systems.